When a document holding PDF or EPS pictures is opened, or such a picture is dropped on the canvas or set as a face's background, the program blocks. Each picture not seen yet in this run waits on a child process or on gs, up to their time limits, before anything can be shown. A picture that takes too long, or cannot be drawn at all, simply draws nothing and gives the user no clue why. I want three things: opening and placing to go on without waiting, the work to be cancellable, and pictures that fail to draw to show on screen with a visible mark saying why, without losing their bytes.

Today `fromData` does everything in one go on the calling thread. For a PDF it waits for a child to read the file in time (PDFReading.h). For an EPS it runs `gs` to convert it to PDF, once per distinct EPS per run. If the picture can't be drawn, the image keeps its bytes and kind, has the BoundingBox size or none, and records the reason in `loadError()`. It draws nothing at all. So a document load, a drop, or a face background can stall for as long as the child or gs takes, and a failed picture is invisible on the page.

I plan to make the slow part a separate, explicit step that I call preparation. `needsPreparation(data)` tells a caller whether reading this data would start a child or gs that hasn't run yet this run. `prepare(data, cancelled)` does that work on any thread and caches the outcome. When the result is a refusal for taking too long, that refusal is cached for the rest of the run, so later reads don't wait again. `prepare` checks an atomic flag every few hundredths of a second, and stops the child or gs and keeps nothing if the flag is set. That lets a progress sheet's Cancel really abort. If two threads ask for the same picture, the second waits for the first rather than starting a second conversion.

While preparation is running, owners need something to hold. That is `awaitingPreparation(data, size)`. It keeps the data and kind, so saving loses nothing. It takes its size from an EPS's BoundingBox when it has one, or else from the size the caller passes. The document loader can pass the graphic's drawing size so the layout doesn't jump. Once preparation finishes, the owner reads the data again. `isAwaitingPreparation()` lets the document collect the graphics and faces it has to refresh. That includes deleted graphics, held as weak pointers, because undo can bring them back.

I considered making `fromData` itself asynchronous. I rejected that because it has many synchronous callers that expect a finished image back. A separate check-then-prepare API leaves those callers working as they are, and lets the places that matter, document loading and canvas drops, move the wait off the event loop.

Failure also needs to be visible. I'll add `passedItsBound()` so callers and tests can tell a timeout apart from bad content. I'll also add `drawMarkInRect`, which draws a marked placeholder with the reason. It works in device pixels so the text stays readable at any zoom. The placeholder draws on screen only and as nothing when printing or exporting, so output stays as it is today. The same mark covers pictures still awaiting preparation. The header comment has to change: the child now has to read and draw in time, gs runs with a time limit, and the resulting PDF goes through the same checks.

For tests, I want a canvas drop of an endless-loop EPS under a short gs limit. Nothing should be placed before it's prepared. A "Preparing the picture …" sheet should appear. The picture should then be placed at its BoundingBox size, selected, with `passedItsBound()` true and a `loadError` mentioning "took longer". A second case cancels from the sheet and checks that nothing is placed or kept. Each test EPS carries the process id in its title so that caching from earlier runs can't interfere.